Tests that simulate a failing disk switch cIniFile's write failure on and then back off by hand. If an assertion in between aborts the test or returns early, the flag stays on, and later tests in the same run fail for no reason of their own. The fixed test clock has the same problem. The tests should restore these global states on their own whenever a scope ends, so that one failing test cannot spill into others.

Today the line-break test in this file, and several others, call cIniFile::SetFailWrites(true), then run WriteDayGrid and SaveDay with EXPECT checks, then call SetFailWrites(false). EXPECT does not leave the test, but anything that does (an ASSERT, an exception, an early return) skips the reset. DiaryFixture covers for this by clearing the flag in both SetUp and TearDown. That guards fixture tests only, and only at their boundaries. The clock works the same way: the fixture sets Clock::setFixed in SetUp and resets it in TearDown.

I want RAII guards in a shared common/TestSeams.h. One is a write-failure guard, ScopedWriteFailure, that turns failure on when built and off when destroyed. The other is a clock guard that the fixture holds as a member, with a set() method for tests that move time forward. A fixture-wide reset would not help the plain cIniFile tests or the CLI tests, and it still lets the flag leak inside a test, past the point where it should end. In this test I wrap the whole failing stretch in a block with the guard. The checks that come after it, comparing april()'s bytes and asserting that GlykodoADel.dat does not exist, then run with writes working again, as before.

The other users (MonthFile, cIniFile, the CLI column test, and DayGrid and Profile for the clock) get the same treatment. Once the clock lives in the fixture, the manual resets in SetUp and TearDown can go. The tests themselves should still pin down that failed writes leave the month file byte-identical and create no deletion record.